Wheel accounting for a grabbed mouse on Linux has a gap. When a frame passes to its clone as the mouse sent it, the wheel codes that reach the clone are not reported. That includes a partial detent the engine never sees. The accounting needs to see exactly what each clone was given, both high-resolution units and legacy steps, so later writes stay consistent.

Today GrabbedMouse runs the wheel filter, builds the outgoing frame and writes it to the clone, but nothing reports the wheel that frame actually carried. The accounting side's `passed` takes only int64 units, 120 a detent, and has no idea of legacy steps. When the filter lets a frame through unchanged, the mouse's own units and REL_WHEEL step reach the clone uncounted, and a partial detent is the worst case. So I want one helper, declared next to `makeInputEvent`, that sums a finished frame into vertical and horizontal `WheelCodes`. Each value is clamped to what an int holds, with room to add. I read the frame as finally written, after filtering and after EV_KEY events are dropped, rather than rebuilding it from the filter's decision.

GrabbedMouse gets a `WheelWritten` callback beside `WheelFilter`, passed through `open`. `forwardFrame` calls it only when either axis carries nonzero units. The header now depends on the wheel codes header. Callers of `open` and `passed` need updating. Tests should pin down a passthrough frame that carries a partial detent, and a mixed frame with both axes and negative values.